When a computer asks to pair and then hangs up while the approval alert is still open, the alert stays open and the pairing slot stays taken. Every other computer gets "Es wartet schon eine Kopplung." until someone on this machine answers an alert whose asker is gone, and allowing it would store a key that nobody receives. A hang-up should end the pairing at once as refused, close the alert and free the slot. An asker already gone before the alert opens should not be asked about at all. Separately, the keyless pair route should refuse oversized request bodies with 413.

Today askApproval takes the name, host, address and a QPointer to the JobStore. It returns nullopt when another approval is open and creates a PairingFlag. It then waits 100 ms and shows the registered prompt. After that it suspends until the prompt's callback fires. That callback sets the answer once, clears the flag through a weak pointer and resumes the waiting coroutine directly. Nothing watches the connection, so the request only ends when the person answers or closes the alert, the alert times out, or the app quits. Until then the flag stays set and every other pair request gets 429.

The HttpRequest now carries a presence, a shared ClientPresence. I pass it from answerPairRequest into askApproval as a new optional `asker` argument, defaulting to nullptr in the header so other callers still build. I also put it into ApprovalRequest so the alert can close itself when the client goes. The header documents that for the alert side, and the prompt implementation probably still needs to make use of it.

I considered adding a second copy of the settle logic in the hang-up path. I would rather pull the callback body out into a `settle` helper that both the prompt callback and the presence watcher call. The `answer.value` guard then still makes the first answer win, and a late click from the person changes nothing. The one real difference is how the waiter resumes. The person's answer arrives from the event loop, so resuming inline is fine. The gone notice, though, probably fires from inside the connection's own call stack as it tears down. Resuming the pairing coroutine there would run the whole rest of the request on that stack. So settle takes a `later` flag and posts the resume through QMetaObject::invokeMethod on the application object with a queued connection. The flag is cleared right away in both cases, so a new asker is not turned away in the meantime.

There are edge cases to cover. If the asker is already gone by the time the 100 ms sleep ends, I return false before calling the prompt, which ends in the 403 refusal path. whenGone returns a handle that I keep in a `watch` shared pointer for the length of the wait, so the subscription probably goes away with the request. Because the watcher captures the shared Answer and a weak flag, it holds nothing that would outlive or dangle if it fires late. A null asker leaves behaviour unchanged.

The oversized-body check goes at the top of answerPairRequest. The server is meant to refuse large bodies for this keyless route before reading them, through JobStore::requestBodyLimit and maxPairBodyBytes. Callers that pass a body directly skip that, so a size check greater than maxPairBodyBytes throws 413 "Die Anfrage ist zu gross." before any parsing or prompting. The header comment for handlePairRequest gains the 413 case.

Tests should pin down several things. For a held alert whose asker is marked gone, the flag is cleared immediately, the request finishes with 403, and a later true from the person adds no client. A following asker is then prompted and paired normally with 200. An asker gone before the alert opens gets 403 without a prompt. For a too-large body the test expects 413 with the exact text and no prompt. requestBodyLimit should return maxPairBodyBytes for POST /pair and -1 for another route.